Figure windows cannot yet run the user's scripts in response to what the user does in them. Clicks, key presses, drags, menu picks and button presses while no input is running are either ignored or left waiting. They should reach the user's callbacks, with any errors reported on the console like a normal run, so that figures can be used interactively.

Right now Calc owns the workspace and the FigureSet. It has a single way to run anything, executePendingInput, which runs typed input and flushes the figures when it ends. FigureSet's takeWindowEvents deals with closes, moves and resizes. Mouse, key and control events need somewhere to go that can call back into the workspace. I am giving Calc a WindowCallbacks object, owned next to the workspace, and attaching it to the figures. It reports errors through reportCaught and prints messages through the console. I am also adding serviceWindows, a counterpart to executePendingInput that the desktop session calls in a 'w' mode when no input is running.

serviceWindows has to be as robust as executePendingInput and never throw. So it clears RunFlags::interrupted, points math error output at the console, processes input, flushes, and catches everything. The callbacks pointer is probably declared after figures_, so it is destroyed first. That order needs a look, together with the rule that processInput does nothing when it is called from inside a callback. A test should check that an error thrown by a callback is reported and that the session keeps running.